Library and quick-switcher search are spread across two places today. There is a library search with its own query normalisation and matching, and a separate switcher search with its own query function, its own matches, and its own results helper. The two trim and lower text the same way, and both already rely on the same key-building code. Search should have a single home that both views and the benchmark use, so the rule can't quietly drift between them.

Right now the search benchmark builds library keys and switcher keys with LibrarySearch::SearchKeys, once with tags and once without. It then normalises the library input with LibrarySearch::query and the switcher input with QuickSwitcherSearch::query. Both of those trim and lower the text. CatalogRowsModel even says so in a comment, and it already calls LibrarySearch::query for both views. The switcher namespace's matches and results duplicate what SearchKeys with Fields::withoutTags already does, so I'm folding everything into one AppSearch header and dropping QuickSwitcherSearch entirely.

In this file that means three things. The bench include switches to AppSearch.h. The key types become AppSearch::SearchKeys. Both lambdas call AppSearch::query. The step lambda keeps working the same way: it skips a repeated query when rows are already shown, and when the new query contains a non-empty old query it narrows from the rows already shown.

Other users need the same treatment. CatalogRowsModel's header and source, AppListModel, QuickSwitcherModel, and the UI list tests all move to the new name. The tests that called LibrarySearch::filter and matches and QuickSwitcherSearch::matches should instead state the rule directly. That rule is a lowercased substring match over name, tagline and category, plus the joined tags for the library view. The test then compares that against SearchKeys::matching for both field sets, including the edge cases with Unicode tags and split words. I also want a test showing that an empty query returns every row in order. I'll grep the whole project for any leftover LibrarySearch or QuickSwitcherSearch references before building.